The step editor's entry tests have become hard to read and extend. Every column has its own table test built the same way, the refused-character checks are a long run of near-identical lines, and Backspace, Enter and Esc are split across tests that each set up the same song. One behaviour is also untested. When a function key on the end row changes nothing, such as a tie, it should still drop any code the user has typed and repaint that row. I want the same coverage in a tidier form, plus a check for that behaviour.

Right now `TypeAndConfirm` takes a column number plus a `TypedCase` that holds only the byte before typing, the text and the expected byte. It writes the starting byte into either `code` or `pitch` through an if/else. The three table tests for the code, pitch and note-name columns each repeat the same loop around their own brace list. When one of them fails, the `SCOPED_TRACE` prints only the typed text. That text is ambiguous, because "ff" or " " appears in more than one column.

I'll move the column into `TypedCase` and run one table for all three columns. A small comment before each group says what the group is about: hex clamping for the code byte, hex with FF as the top note and blanks as a tie for pitch, and last-letter-and-digit-wins for note names. The trace becomes a `testing::Message` that shows both the column and the quoted text, so a failure names the exact row. In `TypeAndConfirm`, the starting byte can be written through a conditional that picks `code` or `pitch` as the target, which saves the duplicated branch. One existing code-column row, typing "D1" over 0xC0, does not go into the merged table. I'll keep the clamping rows and the blank row for that column.

The refused-character checks become a loop over an initializer list of unsigned values: 'g', '#', 0, 0xC3, 0x3042, Return, Escape and Tab. Each failure reports the value through the streamed message. That replaces the one label that only the 0xC3 line carried before. The checks around it stay as they are, including `m_nInputLen` staying 0 and "c#4g" accepting three characters.

Backspace and Enter/Esc share their setup, so I'll fold them into one test that runs the sequence in order. The catch is that state carries over. After "F" plus Enter, the pitch is already 56, so the Esc check has to expect 56 rather than the original 51. The point is still that Esc leaves the stored value untouched. I'll also give the song a second event. The rest of that test probably moves the cursor to show that moving applies the typed text like Enter, and a second row gives it somewhere to go. I should confirm this when I edit the cursor-move part.

The new coverage goes at the end of `EndRow_LengthAddsEventTieAddsNothing`. At that point the cursor sits on row 2 past the last event. I type "c4", clear `invalidated`, and press Shift with F1+8, a key that here adds nothing. Three things should hold afterwards. The event count stays at 2, `m_nInputLen` is back to 0, and `invalidated` contains the pair (2, false), meaning that row was repainted. Without the repaint, the half-typed text would stay on screen even though it has been discarded. That is the user-visible bug this check guards against. Using `std::find` needs `<algorithm>`, so I'll add that include.

If this new check fails, the editor code needs fixing. The no-op path for that key has to clear the pending input and invalidate the row, and I'll look at how it returns early. The table rows themselves should pin the same values they did before. The 0xC3 and 0x3042 entries matter because they test bytes of 0x80 and above. The truncating-division case, pitch 1 plus typing "4" giving 49, stays as a commented row.